Today the command-line tool can edit, simulate and transfer ZMX templates, but there is no way to turn a template into readable JSON and back. There is also no way to see which fields two templates differ in, or to check a template before a download. Users need four subcommands for this: export, import, diff and validate. diff should exit as diff(1) does, and validate needs its own exit code when it finds problems.

This header holds the subcommand declarations and their usage strings, plus the shared exit codes. The codes so far are 0 for ok, 1 for usage, 2 for files and 3 for format. The comment notes that the link commands also use 4, 5 and 6. I add export, import, diff and validate in the same style as EditCommand: an inline constexpr usage string next to a function taking argc and argv. They go in a new TemplateJsonCommands.cpp, and the dispatch table gains four entries.

validate needs an exit code that does not clash with the file or format errors, or with the transfer codes 4 to 6. So kExitFindings is 7, which lets a script tell "found something" apart from "could not read". diff does not get a new constant. Following diff(1), it probably returns 1 when the templates differ, so that code's meaning depends on the subcommand. The comment should say so. The diff itself lives in DiffTemplates, which yields one line per differing field by JSON path and never shows the password. Tests should pin down that an export followed by an import reproduces the template byte for byte. They should also cover the exit codes of diff and validate, and check that the password stays out of diff output.